When a NULL arrives for a NOT NULL column during an append to an Oracle table, the column is altered to accept NULL. Today that alteration also rewrites the column's type and default from our own descriptor. This can turn a VARCHAR2 into an NVARCHAR2, change NUMBER(5) to NUMBER(11,0), or touch the default. Only the NOT NULL constraint should be dropped. Everything else about the column should stay exactly as it was.

Right now reset_not_null_flag builds its ALTER TABLE … MODIFY statement from several parts. It starts with get_native_type(column). It then adds a DEFAULT from make_ora_def_val if ora::takes_default allows one. It ends with NULL. The problem is that the column descriptor does not faithfully describe the existing Oracle column. So re-stating the type and default silently changes the column's definition: character type, precision and scale, and perhaps the default. Trying to make the descriptor more accurate would be fragile. Oracle lets MODIFY take only NULL, so I'll emit just "MODIFY col NULL". I'll leave a short comment saying why the type is deliberately omitted.

The test should create a table with several columns. ID is NUMBER(9) NOT NULL. V is VARCHAR2(10). N is NUMBER(5). D is DATE with DEFAULT SYSDATE. The test then appends a record where V, N and D are null, and ID is 1. Afterwards it checks USER_TAB_COLUMNS for each column: type, length, precision, scale, NULLABLE and DATA_DEFAULT. It also checks that the stored row is 1 followed by three NULLs. That pins down several things. ID keeps NOT NULL, because it was never touched. The VARCHAR2 stays a VARCHAR2 and NUMBER(5,0) keeps its precision. D's SYSDATE default survives, and the explicit null is still stored rather than replaced by the default. Which columns in the test's setup are actually declared NOT NULL before the append still needs a check when I write the fixture.